The e2e test that kills an undo at a random point and checks that every person is left whole is unreliable. It measures how long one whole undo takes, then sleeps a random fraction of that before killing the next undo. Much of that time goes to startup (logon, locks), so many kills land before any person is touched, or after the undo has finished. The test then fails its "killed midway" count, or it covers less than it claims. Kills should reliably land while the undo is taking persons back, however slow its startup is.

Today the test times one full `parvekctl undo` with steady_clock and keeps `undo_ms`. In each of six trials it starts an undo with `pvt::Start`, sleeps a uniform random number of milliseconds between 0 and `undo_ms`, sends SIGKILL, and waits. It then checks that each changed person is either wholly as before or wholly as after. It counts trials where some but not all persons went back (`midway`) and requires at least 2 of them. The weakness is that wall-clock time says nothing about where the undo is in its work. Logon and lock acquisition are a large and variable share of a run. A sleep drawn over the whole duration can kill before the first person or after the last, and that varies from machine to machine. The `EXPECT_GE(midway, 2)` check is therefore timing-dependent.

A better clock is the undo's own journal. The undo writes a journal file whose name contains "-undo". It is probably a header line, then one change line per person, then a closing line. In the reference run I will record which journals already exist, run the whole undo, find the new undo journal, and read it. From it I take the offset where the change lines begin (just after the first newline) and the offset where the closing line begins (after the second-to-last newline). I will assert that the first is below the second, so the range is not empty. Each trial draws `kill_at` uniformly from `first_change + 1` to `closing`. Once the killed undo's journal reaches that size, it is amid its persons, however long its start took. I considered simply shortening or reshaping the sleep. Any time-based draw still depends on startup speed, so I rejected it.

The polling loop needs a way to notice that the process ended on its own. Otherwise it would spin until the deadline, or lose the exit status. I will use `waitid` with WEXITED | WNOHANG | WNOWAIT. It reports the exit without collecting the child, so `pvt::Wait` can still reap it and return its output. A nonzero return, meaning an error, also counts as ended, so the loop cannot run forever. There is also a 60-second deadline. The loop sleeps 1 ms per step. Once the undo journal appears it checks the file's size, using an error_code overload because the file may be mid-creation.

Edge cases. The journal may not exist yet when the process exits or is killed. I look for it again after Wait, and fail with the undo's stdout and stderr if there still is none. The `known` set must also hold the night journal itself, so that it is not mistaken for the undo's journal. It must also hold the reference undo journal, which is why `known` becomes a variable captured before the reference run and refreshed each trial. Journal size is a byte offset, so `kill_at` and `file_size` are compared as uintmax_t.

Smaller tidy-ups come along with this. I will pull the parameter-file parsing out into a helper that tolerates a missing file. The same goes for the journal lookup, and `back` becomes a set of persons. I will add `<sys/wait.h>` and sort the standard includes.

The test still pins down the same properties. Every changed person is either before or after. The rerun restores the full dump. The parameter lines list exactly the changed persons. At least two trials are killed midway, and that count should now be met reliably rather than by luck of timing.